In the CancelAtEveryCall test, the lambda that finds the cancelled call captures everything from the enclosing scope by reference. That hides which values the predicate actually depends on. The lookup should capture only the two values it compares, so the test is easier to read and stays correct if the surrounding code changes.

In TakesBackOnlyItsOwnOutput, the test gets the recorded calls from inner.Calls(). It then uses std::find_if to find the record whose call equals cancelAt and whose occurrence equals occurrence. That lambda uses a blanket [&] capture, so the reader cannot tell from the capture list that only those two values matter. They are plain comparison values, so copying them costs nothing. Binding them by value as at and nth also keeps the lambda from depending on whatever else lives in the enclosing scope. I only change this one predicate. The later std::any_of over calls.begin() up to cancelled + 1 also uses [&], because it needs output. I leave it alone, since the goal is only to make the find_if clearer.

The behaviour of the test must stay the same. The same record is found, ASSERT_NE still checks it against calls.end(), and the truncate-before-cancel check runs over the same range as before. Since the lambda is now longer, I format the find_if across several lines. Nothing outside this test needs to change.